The socket layer can only carry plaintext, so there is no way to reach a mail server that wants TLS. A socket needs to be able to switch into a verified TLS client connection: the certificate checked against trusted CAs and the host name, failures reported with a short readable reason, and the negotiated parameters available for display. The shared socket contract tests should prove this on every platform backend, Windows included.

The shared socket contract now drives a TLS handshake through each test harness. Each harness is asked for a TLS peer of a given kind (good, wrong name, hangup) and for the TLS request to hand to StartTls. The Windows Winsock harness has neither, so the typed contract tests cannot run against it. The Asio harness builds its peers in process with a test PKI. On Windows I lean on the tls_server.py peers that tools/test-win.sh starts instead, because writing an in-process TLS server with its own PKI for Winsock would be a large job. Those peers listen on port 4465 on 127.0.0.141, .144 and .149, so ServeTls only has to set port_ and return the matching address.

Request(trust) gives "mail.tolvex.test" as the host. When trust is true it reads the CA PEM from the file named by TOLVEX_TLS_CA. I guard each step: if the variable is unset, the path is empty, the open fails, and the PEM stays empty. That way a missing setup shows up as a certificate failure in the test, not a crash. The file is read in 4096-byte chunks until ReadFile returns zero bytes. The contract tests then cover the happy path and each failure kind.